Pictures drawn with the smooth (anti-aliased) renderer always come out as the classic 4:3 screen image in VGA colours on black, however large or oddly shaped the target is. Themed pictures, such as light ones on white, and pictures laid out for their own target shape need to fill the whole target and use their theme's colours. This matters for terminals with light backgrounds and for saved PNG files.

Today the renderer assumes a single picture shape. picture_area(width, height) fits a 4:3 rectangle into the target. The preparing device measures everything in screen columns (area width over kScreenColumns) and scales text boxes by PlotPicture::kWidthUnits and kHeightUnits. Colours come straight from plot::vga_color, and the background is index 0. A picture whose layout was made for its target, or that carries a light or dark theme, therefore gets letterboxed and recoloured. The header comment also still promises "centred on the background colour (black)" and "the screen font" box for every picture.

I'll give picture_area an aspect parameter that defaults to 4.0 / 3.0, so classic callers stay unchanged and a fitted picture can pass its own width over height. PreparedPicture will keep the picture's geometry and its palette in place of a bare background index. The line unit will come from the geometry when the picture is fitted, and text em and box width will scale by the geometry's height and width. Colours will be set with set_rgb from the palette. The legend box is a new step, filled with the background and framed in the current colour, so it needs its own ops. The header comment has to describe both kinds of picture. Tests should pin down that a fitted picture covers every pixel of a non-4:3 target, that a classic one still lies centred at 4:3 on black, and that light-theme output has a white background with the darkened grey title.